When a user has words in their personal vocabulary, such as a product name like "Hushnote", the cleanup step can still respell them ("Hush note"), and that is accepted. The user's vocabulary words should survive cleanup exactly as spoken. If a provider changes one, the raw transcript should be kept instead.

Right now CleanupOrchestrator::cleanOnStrand passes only the transcript and the provider's answer to guardrail_.validate. The guard has no idea which words the user cares about. A rewrite like "Hushnote" into "Hush note" looks like a harmless edit and gets accepted. The vocabulary already has to reach the orchestrator with each request, and CleanupPrompt travels with each clean call. So I'll add the protected words to the prompt and forward prompt.protectedWords to the guard. That is simpler than giving the orchestrator its own copy of the vocabulary, which could drift out of sync.

The orchestrator test should pin down two things. With the plain v3 prompt, the respelled answer is still accepted, so the word is protected only because it is listed. Once "Hushnote" is listed, the result falls back to the raw transcript with one failure whose type is HushnoteCore.CleanupGuardFailure. The harder matching rules belong in the guard's own tests: exact case, whole-word matches, Unicode normal forms, and entries the speaker corrected away.